The message-box helpers know only the Ok, Cancel, Abort, Retry and Ignore answers and their styles. The new uninstall mode needs to ask Yes/No/Cancel questions. The helpers should name Yes and No answers and accept them for that style.

Today answerName switches over the Answer values and falls back to "?" for anything it does not list. answerFits checks an answer against the style's button set for Ok, OkCancel, RetryCancel and AbortRetryIgnore, and returns true for any other style. The platform header is gaining YesNoCancel (0x3) and the Answer values Yes (6) and No (7). Without matching cases, Yes and No would print as "?". A YesNoCancel box would also pass any answer, so a wrong answer from a test or the simulation would go unnoticed.

I am adding a case for Yes and No to answerName. I am adding one for YesNoCancel to answerFits that allows Yes, No and Cancel, the same way the other styles are handled. Relying on the true fallback is not enough, because it lets wrong answers through. A test should check that Yes and No get their names, that YesNoCancel accepts Yes, No and Cancel, and that it rejects Ok or Retry.